The load-case combination file saves only the G, Q and W files, the combination set, the optional live-load line and the combination rows. The cases window can now name a separate right-wind W2 file, and a project can carry earthquake settings: intensity, site class, design group, seismic grade and the period factor ψT. None of this survives a save and reload of the case file. Both should be written and read back. Files that never use them must stay exactly as before, and a malformed or incomplete seismic entry must be refused with a message that names the file.

Today formatCaseState writes the G/Q/W line and the "组合" line. It writes the "活载" line only when γL, ψc or the pattern flag differ from their defaults, then one quoted item per combination row. parseCaseState mirrors this. It reads a fixed head, optionally consumes the live-load items (rows becomes 12), and treats every remaining non-empty item as a combination row. So a W2 file name or seismic texts have nowhere to go. If I appended them blindly, the old parser would take them for combination rows.

I want two optional keyed lines after the live-load one, in a fixed order: a second-wind line holding the W2 name, and a seismic line holding intensity, site, group, grade and ψT. They appear only when used: W2 non-empty, or intensity non-empty, since an empty intensity means "无", no seismic design. Old files and files without these settings then come out byte for byte unchanged. I keep the keys as named constants so the writer and reader cannot drift. A keyed line is simpler here than a version header, and it matches how "活载" is already optional. The one risk is a combination row whose text equals a key. The keys are Chinese words, not coefficient×case expressions, so none can collide.

For parsing, a key with nothing after it, or the seismic key with fewer than five following items, must throw a Failure naming the file and what was expected. The W2 name goes through refuseNameOutsideFolder, as the other case files probably do. The seismic texts are checked with parseSeismicParameters, and its message is rewrapped with the file name so the engineer knows where the bad value sits. The bounds check on the seismic line is rows + 5 >= items.size(), because it needs indices rows+1 through rows+5.

Tests should round-trip a state with W2 and seismic set, and check that a default state formats exactly as before. They should also cover a truncated seismic line and an out-of-range ψT, both refused with the file name in the message, and an old file that still parses to the same rows. The cases window and the project editor already have their own fields. They still need a look to confirm that they fill W2 and seismic consistently.